When a date or time field has no picture mask in its settings, its mask edit uses only the generic date or time mask. It ignores how the field is displayed. A field shown as "dd.mmm.yyyy", with the month as a short name, is still edited as plain day.month.year digits. Editing should use the field's own display format: the FIELDFORMAT entry for the field, or else the program's format. A format the mask cannot edit should fall back to the usual date or time mask.

Today StyleMaskEdit tries the field's own picture through FitPictureMask and, when that is empty, calls FieldEditMask. That function only handles number fields: Money, and Float when it has decimals. It returns an empty string for everything else, so SetPicture gets an empty mask together with PictureKindOf(type), and date and time fields fall back to the kind's default picture. The display format never reaches the mask. I already have GetDatePicture(field, settings), which probably returns the FIELDFORMAT entry or the program-wide format, so FieldEditMask needs the settings pointer as a new parameter. The only caller here is StyleMaskEdit. Any other callers still need a look.

A display format is not a picture mask as written. In picture-mask characters "," stands for the shown ".", so dots become commas. In a date "mm" means the month, so the Qt-style "MM" has to be lowered. A time's "mm" is minutes, so I lower "MM" only for the Date kind. Some formats have no place the mask can edit, such as "d/M/y". Instead of writing my own parser, I build a TPictureMask from the converted string and check whether any position IsInput. If none is, I return empty and the kind's own picture stays in use. That keeps the mask's own rules as the only judge of what it accepts.

The test should set FIELDFORMAT for the Datum field to "dd.mmm.yyyy~<". The picture should then come out as "dd,nnn,yyyy", and typing "14.Apr.1998" should write 14 April 1998 to the field. Setting the format to "d/M/y" should leave the default "dd,mm,yyyy".